Whether the program has ended, and with what exit code, is tracked both in the client and in the wait helper, and the two can disagree on the code. Held lobby messages also depend on a handler passed in with each message. One owner for each is wanted.

Today `Waits::ProgramEnded` returns early once ended, so it keeps the first code. `Client::Finish` overwrites `exitCode_` every time, so it keeps the latest. `Client::Ended`/`ExitCode` read the client's own copies. `Waits::OnLobbyMessage` takes a handler on every call and, while a hold is in progress, stashes it in `handleHeld_`. Only the last handler passed is used to replay every held message, which works only because the client always passes the same lambda. I'll make `Waits` the single owner. `ProgramEnded` drops its early return so the stored code is the latest one, matching what the client reported before. A public `lobbyMessage` is set once in the client constructor.

The client then drops `ended_`/`exitCode_` and reads through `Waits` for `Guard`, `Ended` and `ExitCode`. While touching the entry points, I'll fold the repeated `SceneChanged` call into a guard-and-repaint helper. If `lobbyMessage` were unset, calling it would throw, which is probably caught by `Guard`'s catch-all; wiring it in the constructor avoids that.

Tests should pin down:
- Ending twice with different codes yields the second code.
- A message arriving during `Hold` reaches the handler only after the hold.
- Held messages stop draining once the program has ended.